The airport runway outline code keeps its own private copies of small numeric helpers and literals. These are a radians-to-degrees factor, a clamp to the range −1..1 that keeps asin in domain, and a bare 0.3048 feet-to-metres factor. Other parts of the simulator carry the same duplicates, each written slightly differently and with different precision. I want the runway outline to use the project's shared conversion constants and clamp helper, so the magic numbers and duplicated helpers are gone. The computed runway corners, heights and screen points should stay the same, and there should be one place to maintain these values.

Today the outline routine gets each runway corner's latitude and longitude through asin. It feeds asin a value clamped by a file-local clamp_unit, which is a max/min against −1 and 1. It then multiplies the result by outline_rad_to_deg, a literal 57.29577951 that is truncated compared with a full-precision factor. The stopway extensions e1 and e2 turn feet into metres with a bare 0.3048. That is fine numerically, but it is one of several copies of the same value spread across files.

The cause is plain duplication. Sibling code already keeps geo conversion, clamps and unit factors in shared headers. This file includes the shared constants header for DEG_TO_RAD_DOUBLE, yet it defines its own reverse factor. The fix is to include the shared numeric header, call UTIL_clamp_unit, and use RAD_TO_DEG_DOUBLE and FT_TO_M_DOUBLE. After that the anonymous namespace can be deleted. I'm keeping the outline's own rotation algebra rather than rewriting it to call the new GEO_local_to_latlon_about. That function also guards r == 0 and a zero latitude-circle radius, so switching would quietly change behaviour at degenerate points, and that goes beyond a cleanup.

On edge cases, the clamp behaviour has to stay the same for out-of-range inputs. I need to check that UTIL_clamp_unit treats ±1 and NaN as the old max/min did. std::max and std::min with a NaN in second position return the first argument, so NaN handling is worth a look. The more precise rad-to-deg factor shifts the results only at the last bits. After the cast to float the corners should be practically identical, but exact float comparisons might move by one ulp. FT_TO_M_DOUBLE should be exactly 0.3048. The longitude line gets long and needs rewrapping.

A test should build a runway with known width, length and a fractional stopways value. It should check the four corner latitudes, longitudes and heights against expected values within a small tolerance. It should also cover a clamp case near ±1 so asin never returns NaN.